Several entries in the evaluation (Auswertung) menu do nothing yet. These are codes 61, 21, 24, 25, 28 and 45. They should open the takeover of personnel cases from the previous version and the year tables for weekly hours, Christmas bonus, time supplements, child benefit and the pension levy. Users can then view and edit those settings from the menu.

Today menuAuswertung maps some codes to actions or panels. Code 60 triggers RecalculateAll, and 74, 23, 41 and others open panels through panelOf. Codes 61, 21, 24, 25, 28 and 45 have no case here, so they probably fall through to whatever the default handling is. That means the new settings work for the special-payment file has no menu entry point. I add one case per code, each returning panelOf with a new panel id: kPreviousVersion (221), kWeeklyHours (222), kChristmasBonus (64), kTimeSupplements (125), kChildBenefit (84) and kPensionLevy (9). Keeping the numeric menu code separate from the panel id matches how the existing cases work, because the two numbers differ.

The panel constants live in the panel namespace header and need adding there. Each panel also needs a content class that reads and writes YearTableValues, and the previous-version takeover needs its own content. Some of the new panel numbers are small, such as 9 and 64. That matters for the focus-loss close rule in the panel header, so I should check how these panels behave there. A test should dispatch each of the six codes and assert the expected panel id. It should also check that the existing codes, such as 23 and 41, still resolve unchanged.